The harmonic-change measure reads the full buffer and makes its own reduced-rate mono copy before it does anything else. Other analyses make their own copies too, so the same audio is mixed down and decimated several times over. The decimation factor is also rounded to a whole number, so the reduced rate, and with it which FFT bin lands on which pitch class, shifts with the input sample rate (48 kHz lands near 5.3 kHz, not 5.5 kHz). I want this measure to work from one reduced signal that is shared across the analyses and has the same rate at every input rate.

Right now `HarmonicChange::measure` takes the buffer, its sample rate and a duration in seconds. It picks `factor = lround(sampleRate / 5512.5)`, clamped to at least 1, then reads the buffer through `MonoReader` in chunks of 1024 reduced samples, checking `stop` before each chunk. Each reduced sample is the plain mean of `factor` input samples. After that it frames the reduced copy with an FFT of 1024 points and a hop of 256, and maps bins to pitch classes using `reducedRate = sampleRate / factor`. At 44.1 kHz that rate comes out at exactly 5512.5. At 48 kHz the factor rounds to 9, so the rate is about 5333 Hz and the bin-to-pitch-class mapping is different. The onset and note-growth analyses each do their own decimation as well, with their own power-of-two factors. So the same mono mix-down runs several times per analysis pass.

I'm changing the signature to take a shared `DecimatedMono` in place of the buffer and rate. The input rate comes from `inputRate()`, and the fractional `inputSamplesPerSample()` becomes the step. `reducedRate` turns into the compile-time `DecimatedMono::rate`, so the pitch-class table is identical at every input rate. I could keep the integer `factor` and pull the shared samples at whatever rate it implies, but that would keep the rate-dependent bins and the duplicated read. Taking the shared signal as it is removes both problems. The comment about folding changes with it: the pitch classes still sit below 2 kHz, under the shared signal's band edge. Whatever aliases down from above is hats and noise spread across all twelve classes, so the shared signal's own filtering is good enough here.

The length needs care. `length` is still bounded by `floor(seconds * sampleRate)`, but now also by `signal.inputLength()` rather than the buffer's sample count. The reduced length is the smaller of `signal.size()` and `floor(length / step)`. Since `step` is fractional, the division has to be done in doubles. The check for fewer than `fftSize` samples stays, and an empty signal returns the default result straight away. Frame reads index into `samples().data()` and stay within `reducedLength`, which can't be more than `size()`. The stop check during decimation goes away with the decimation loop. I still need to check that the FFT loop polls `stop` often enough by itself.

The timing outputs become fractional. `hopSamples` is `hop * step` and `firstCentreSamples` is `0.5 * fftSize * step`, both in input samples. `onsetFrameSamples` still comes from `OnsetBands::frameSamples` at the input rate. Whatever lines these frames up against onset frames has to take non-integer hop spacing, and I should look at that consumer. The header declaration changes, the `MonoReader` include goes, and callers have to build the decimated signal once and pass the same instance to this measure, `HarmonicOnsets` and `NoteGrowth`.

A test should pin down that `hopSamples` is 2048 at 44.1 kHz and 256 × 48000 / 5512.5 at 48 kHz. It should check that the same chord rendered at both rates gives tonality that agrees closely. It should also cover a signal, or a `seconds` limit, shorter than one FFT's worth of reduced samples, and check that it returns the empty result.